When continuous transmission is running and the balance's link is pulled, the journal should not record any command as sent that never went out. Today nothing checks this. After a lost link the journal should show only the commands that were actually sent. The journal is the record people rely on to show what the program did with the balance.

When the user starts continuous transmission with Rozpocznij, the store's journal records a CommandSent entry holding "SIR". When the link is lost, the comm closes and a LinkDown entry is journaled. After that a stop for the continuous command is probably issued. If that stop writes a CommandSent entry (for instance the stop command) even though the port is closed, the journal claims a command reached the balance when nothing was sent. I want a test in AdFamilyTest that pins this down. It starts continuous work and asserts the sent entries read exactly "SIR". It then unplugs the balance and waits until Comm1 reports the port closed and a LinkDown entry exists.

The stop that follows the loss probably runs later from the event loop, not inside the loss handling, so checking right after LinkDown could pass too early. I give the loop a short fixed spin, WaitUntil with a predicate that never holds for 300, and then expect the concatenated CommandSent data to still be "SIR". Reading with group_concat keeps the assertion readable and catches extra entries. Whether the sending code already skips journaling when CommOpen is false still needs a look. If it does not, that check belongs where the command is written, not in the journal itself.